After playing its first mp3, the player keeps about 30 MB more memory for good. GStreamer picks libav's mp3 decoder by default, and loading it pulls in all of libav along with its codecs' and filters' libraries, which then stay in the process. mpg123 decodes mp3 just as well for far less memory. The player should use mpg123 for mp3 when it is available, and load libav only for files that actually need it, such as wma. If a user has deliberately lowered mpg123's rank through GST_PLUGIN_FEATURE_RANK, that choice must be respected.

Right now startEngine runs gst_pb_utils_init, probes the output, and lets decodebin rank decoders however the registry says. For mp3 that means libav's decoder wins, and the whole libav stack gets mapped in. The warm-up also calls malloc_trim(0) to hand back the heap the warm-up pipeline's threads left free. That call only returns freed heap. It does nothing about shared libraries that were loaded and are never unloaded. Since the real memory cost is libav staying resident, the right fix is to stop loading it for mp3 at all, not to trim afterwards. Once that is done, the malloc_trim call and the non-portable malloc.h include can go, and the comment should just say that other plugin types load on the first open that needs them.

I'll adjust mpg123audiodec's rank in the registry once, right after gst_pb_utils_init, so it also comes before probeOutput. I look the feature up by name. If it isn't installed, nothing changes. If its rank is below GST_RANK_MARGINAL, someone probably ranked it out on purpose, most likely through GST_PLUGIN_FEATURE_RANK, so I leave it alone. Otherwise I list the audio decoders at marginal rank or above, filter them against parsed mpeg-1 layer-3 caps on the sink side, and raise mpg123 to one more than the highest rank among the others.

I compute the rank this way instead of hardcoding something like GST_RANK_PRIMARY + 1. That keeps it correct whatever rank libav or a user-boosted decoder has, and it never lowers mpg123 if it already leads, because rank starts at mpg123's current value. Setting the environment variable from code would be the other option, but it would override the user's own value, and it has to be set before GStreamer initialises. I have to free the feature lists and caps and unref the feature on every path. The early return for a missing feature needs no unref, because nothing was found.

Another thing to check: the factory list from gst_element_factory_list_get_elements might cache factories. I should confirm that changing the rank after the list is built still takes effect for decodebin's later autoplugging. It probably does, since decodebin queries ranks per use. A test should assert that after startEngine, mpg123audiodec outranks every other mp3 decoder when it is present, that a sub-marginal rank stays untouched, and that playing an mp3 does not load libav while a wma still decodes.